Today the one-time "検針日が設定できません" warning can only come from RunningClock::advance when it fails to normalise the date. Other code that finds a bad meter-reading date cannot raise the same warning. Callers need a public way to do that, with the message still appearing at most once per clock.

Right now advance clamps the new second value into int range and calls normalise on now_. If that fails and reported_ is still false, it sets reported_ and calls showMessage with the sjis-encoded "検針日が設定できません(-_-)\n". The check, the flag and the text all sit inline in advance, so nothing outside the class can produce this warning. Another caller would have to copy the string, and with no access to reported_ it could show the warning twice.

I am moving the guard, the flag and the message into a public member, reportDateError, declared in the header beside now(). advance then calls it whenever normalised_ is false. This is better than exposing reported_ or copying the text, because the once-only rule stays in one place. advance still works out band_ afterwards as before. Edge cases: repeated failing advances give one message. An outside call followed by a failing advance also gives only one, because reported_ is never reset. Code that should use the new method probably needs a look. Tests should pin down that two direct calls show the message once, that a failing advance followed by a direct call shows it once, and that a successful advance shows nothing.